The MessageWindow send test has a data race. A helper thread writes the result and success flag while the main thread polls the result in a pump loop. This is undefined behaviour and can make the test flaky or trip race detectors. The cross-thread check should be race-free and keep the same assertions.

Right now the test creates a caller thread that runs SendMessageTimeout with a plain LRESULT fromThread as its output pointer and writes the return value into a plain bool sent. At the same time the main thread runs testsupport::PumpUntil, which keeps reading fromThread until it equals 3. These are unsynchronized reads and writes of non-atomic objects from two threads, so the test has a data race. SendMessageTimeout may also write through its output pointer at a time we don't control.

I'll make fromThread a std::atomic<LRESULT> and sent a std::atomic<bool>, and include <atomic>. I can't pass an atomic's address to SendMessageTimeout, so the thread sends into a local LRESULT and then stores it. sent is stored before fromThread, so once the pump sees 3, sent is already set. The join also orders it before EXPECT_TRUE. The test still checks for 3 within the pump, a successful send, and a 5000 timeout.